Mouse events can hand in a pointer position outside the screen. This happens when an event is scripted, replayed from a recording, or comes from some other source, and the coordinates are then stored exactly as given. Everything that later reads the pointer position assumes it lies on the screen. The pointer position should always end up somewhere on the screen, no matter who delivers the event.

Today DXDraw1MouseMove, DXDraw1MouseDown and DXDraw1MouseUp each copy x and y straight into mousex and mousey. A press then runs cliqueesquerdo or cliquedireito, and a release runs soltabotao, so those handlers see whatever position arrived. The window only ever delivers 0..LARGURATELA-1 by 0..ALTURATELA-1. Scripts and recordings are a different matter, because they come attached to bug reports and may carry anything. The script reader is getting a range check on points. I still want the input layer itself to hold the invariant, so that every caller is covered, including ones I haven't thought of.

I'll add one helper in an anonymous namespace that clamps each coordinate with std::clamp to the screen bounds from media.h. All three entry points will call it, which removes the three duplicated assignments. I'm clamping rather than dropping the event because the press or release must still happen: dropping a release could leave a drag stuck. The edge cases are negative values, values at or past the width and height, and extreme int32 values. std::clamp handles all of these without overflow. A test should feed a move, a down and an up with coordinates such as -5 or 10000 and check that mousex and mousey end at 0 or at the last pixel. It should also check that a press without a preceding move still lands at the clamped point.